The date field's drop-down calendar is unusable with a screen reader. It has no spoken name or usage hint, the page-turn buttons are unnamed, and the chosen day isn't read out. There is also no keyboard shortcut to jump a year. Blind users need all of this to pick dates.

Right now the popup sets only tooltips on the four navigation buttons through setNavigationHints. A screen reader announces them as bare buttons and the frame itself has no name. QCalendarWidget handles arrows and Page Up/Down itself, but it has no year jump from the keyboard, and nothing speaks the selected date. I'll give the popup an accessible name and a description listing the keys. The buttons will reuse their hints as accessible names. On every selectionChanged, and once in popup before showing, the days grid will get the selected date spelled out in Russian, e.g. weekday, day, month, year plus "года". Doing that from the signal keeps it in step with mouse and keyboard moves alike.

For the year jump I'd rather filter KeyPress on the internal view "qt_calendar_calendarview" than override keyPressEvent on the frame. The view consumes Page keys before the frame ever sees them. Ctrl must be the only modifier. The new date comes from addYears, so 29 February lands on 28 February, and it has to stay inside minimumDate and maximumDate. Out of range, the key is still swallowed. The header needs the eventFilter and updateSpokenDate declarations. A test should pin the year step, the clamping at the limits, and the spoken text after a selection.